The internal names for the lists a caller supplies mix up two ideas. They call entries "specs" even though most of them are wildcard patterns matched against paths and entry names. This makes the matching code hard to read and review. The internal naming should say "pattern" consistently. The public FileSpecList and ExcludeSpecList interface and its behaviour must stay exactly as they are.

In RemoveFiles I build a set from m_fileSpecs and call it `specs`. I copy the entries that are not literal entry names into a separate list and test each name against that list through MatchEntrySpec. Elsewhere the same lists feed EntrySpecSet, OneFolderSpec, UnescapeEntrySpec and the candidate walk. Everything there treats them as patterns, so I'm renaming the members to m_filePatterns, m_linkPatterns, m_excludePatterns and m_surveyPatterns. The local set and loop variables here become `named` and `pattern`, and the call becomes MatchEntryPattern. This is a pure rename. The exact-name lookup stays first, and only non-literal entries go through wildcard matching, so names holding "*", "?" or a leading "/" are still removed exactly.

I'm keeping the public names GetFileSpecList, SetFileSpecList, AddFileSpec and AddExcludeSpec, because callers use them. Only their parameters change name. The helper renames need matching updates wherever they are declared and used, including EntryPatternSet and OneFolderPattern in the listing code. Existing tests for removal by literal and wildcard names should pass unchanged. A build is the main check.